The pictures beside the main menu's items look wrong under Wine. Their see-through parts come out as black squares, and each caption sits right against the picture's right edge. Both should be fixed. The pictures should show the menu's own background through their transparent parts, and the chosen item's highlight bar should show through them too. There should be a small gap between each picture and its caption. The pictures should still share the check mark's column, so that long captions such as the File menu's do not run into their shortcuts again.

Today DressMainMenu loads each command's picture with AlphaBitmapFromRes and keeps it in FMenuImages. The setPicture lambda then hands the bitmap straight to the menu item through MIIM_BITMAP and hbmpItem. After that the system draws it however it chooses. Under Wine that ignores the alpha channel, so the transparent corners turn black. The caption also starts right where the check mark's column ends, and the picture fills that whole column, so the text touches the picture. Neither fault can be fixed from our side while the system does the drawing.

The remedy is to draw the pictures ourselves. Setting hbmpItem to HBMMENU_CALLBACK makes the menu send WM_MEASUREITEM and WM_DRAWITEM to the owner window for each item's picture. I keep the bitmap handle in dwItemData through MIIM_DATA so the handler knows which picture to draw. I prefer this to making the whole item owner-drawn: the system still paints the background, the highlight bar, the caption and the shortcut, and I only paint the picture on top of them. I draw with GdiAlphaBlend and AC_SRC_ALPHA, so whatever the menu painted underneath shows through the transparent pixels, whether that is the background brush or the selection colour.

The new member, MenuPictureMessage, has to refuse anything that is not one of our pictures. Other owner-drawn controls or menus may send the same messages. So I check CtlType is ODT_MENU and that itemData matches a handle in FMenuImages, and a null value never counts as a match. For the measure message I report the bitmap's width plus a gap of 4 as itemWidth, and its height as itemHeight. For drawing I centre the picture vertically, clamping the offset at zero if the row is shorter than the picture. Wine still places the caption right after the check column no matter what width I measure. So I shift the picture kGap−1 pixels left, into the margin on its left, which leaves room before the caption. The offset is small, so the picture should stay inside the menu. I select the bitmap into a compatible memory DC for the blend and restore the old object afterwards.

The form's WndProc has to send both messages here. I handle them only when wp is 0, since that marks a menu as the sender. I also need Bars to exist, and I return TRUE when the handler accepts the message. Everything else still goes to THanForm::WndProc. The menu test helper ItemPicture currently reads hbmpItem directly, so it has to read dwItemData and insist that hbmpItem is HBMMENU_CALLBACK.

The test should pin down several things. Item 1001 (Copy) should report HBMMENU_CALLBACK, and measuring it should give 16+4 by 16. I then draw it onto a memory canvas filled with a highlight colour and again with a light grey. Enough pixels must change, a corner pixel must keep the background, and the column at x=26 inside rcItem must stay untouched. That last check proves the picture ends before the caption's place.

A small canvas helper that fills, reads a pixel and reads a square would also tidy the existing file-image tests. Those tests build and tear down DCs and bitmaps by hand, and they can switch to the helper.